Every file in a batch currently gets its own anonymous mapping for its output block, even when the block is tiny, so each small file pays fresh page faults. Small blocks should reuse memory across a batch. While this area is touched, the file view mapping should be tidied too.

In this file, FileView::open maps the whole file in one go with MAP_SHARED | MAP_POPULATE. The protection is read-write only when the view is writable. The real work is in the POSIX output block allocation: small blocks move to the heap, and only large ones keep an anonymous mapping with huge-page and populate advice. Here I only join the mmap call, which is wrapped over two lines, onto one line so it reads like the mmap call in the output block code.

The arguments stay exactly as they are: nullptr, size, the same protection choice, the same flags, fd and offset 0. The MAP_FAILED check and the view_.reset that follows are also unchanged. So this file needs no new test, and the existing FileView tests should still pass. Tests are needed on the output block side: sizes on either side of the heap/mapping cut-off, and a size of zero.